After a song's code is written into the file, the window cannot say what actually happened. The command wrappers return nothing, so it cannot tell whether the write went through, where the song landed, how many bytes it took, or where the backup was kept. The window should be able to report all of these to the user.

Today readSongCommand and createCodeCommand are void wrappers. They call readChannel and createCode and throw away any result, so the window cannot tell success from failure. Underneath, createCode already returns whether the file was written. It is also gaining an optional CodeWritten pointer, which run fills with the header offset, the song's byte count (header plus the channel streams) and the backup path. The wrappers are the window's way in, so they have to pass that pointer through and hand the results back.

I'll make both wrappers return bool and give createCodeCommand a CodeWritten* written parameter that goes straight into createCode. Returning readChannel's value assumes it returns a bool, which is probably true, but I still need to check. Callers that ignore the result keep working, although the declaration in the header also has to change. A test should check that a successful write returns true and fills CodeWritten with the right offset and size. A failed preparation should return false, and passing a null pointer should not crash.